When the stored "Keep Recent Items" days are not a whole number, for example "-30", the user should hear about it once, when the form loads. After that, unattended scheduled empties must neither empty the recycle bins nor read the bad value as zero. They also must not raise a new message box on each run. The reason should stay visible on the frame's tooltip instead.

At present two tests cover this from different sides. A FormLoad test checks that a stored -30 raises one message box naming "Keep Recent Items", is shown as stored in Text4, and leaves the drive full after one scheduled EmptyTrash. A separate EmptyTrashTest feeds texts such as "", "abc", "-1", "1e3" and "0,5" into Text4 and checks that nothing is emptied and that Frame2's tooltip explains why. Neither test checks the two together: a form loaded with a bad value, followed by repeated scheduled runs. A scheduled empty runs with nobody watching, so a box on every run would pile up. Reading an unparsable value as zero would be worse, because with no recent days kept everything is emptied.

I am folding the EmptyTrashTest case into the FormLoad test. After load it loops over "-30", "", "1e3" and "0,5", runs a scheduled EmptyTrash for each, and expects the drive to keep its 2 items every time. After the loop it checks that Frame2's tooltip mentions "Keep Recent Items" and that exactly one box was shown in total. The product code may need a look to make sure the scheduled path only updates the tooltip and never calls the message box.